Parameter names in this header break our naming convention. Members and types use capitalised names, but parameters should start lowercase. Right now TScaleModel::SetTable, TScaleModel::TextColour and TTheoryPage::showEvent take Table, Role and Event. This blurs parameters with members, and in SetTable the parameter Table has the same name as the member function Table(). They should follow the lowercase convention.

The header declares SetTable(const TScaleTable &Table) right next to the accessor Table(), so the parameter and the member function share a name. TextColour takes Role and showEvent takes Event. None of this changes behaviour, but it goes against the convention. That convention is capitalised names for members, types and functions and lowercase names for parameters, like the existing parent in QWidget-style signatures. I rename the parameters to table, role and event. Parameter names are not part of a C++ signature, so the overrides, the static function and every caller stay valid. Only the matching definitions need the same renames: Content = table, switch (role) and QWidget::showEvent(event). I keep the work to parameters. I do not rename members like Content or methods like Table() or TextColour, because those are already correct.

Other headers and sources in the project probably carry the same pattern. Their parameters include Kind, Context, Widgets, Column, Row and Choice. Those need the same sweep, and comments that mention a parameter by name should follow, such as "mode k of scale Scale" becoming lowercase. Doc comments that name a parameter must match the new spelling, or they become misleading. No new test is needed because behaviour stays the same. The existing tests of the scale grid and the theory page should still build and pass. Building confirms that no definition was left out of step with its declaration.